The main window keeps two hidden rich-text boxes as scratch space for building documents and reading plain text. Even while hidden, they can still take keyboard focus. Keyboard and screen-reader users should never land on them, so tabbing and focus should skip them entirely.

In frmMain's constructor, txtTemp_ and txtTemp2_ are created as RichTextBox children of the central widget, given object names, and hidden. Nothing sets their focus policy, so they keep the default for a rich-text editor, which is probably one that accepts focus. Hiding them usually keeps them out of the tab chain. Still, a widget that could take focus through setFocus or an accessibility tool, or that may be shown briefly during document work, is a trap. It is meant only as an internal buffer. The sure fix is to declare it unfocusable: I set Qt::NoFocus on both right after creation. This is better than relying on hide() or adjusting tab order elsewhere, because the intent lives with the widget.

Other screens are getting accessible names for their real controls, such as the respondents grid in CollectScreen. These scratch boxes are the opposite case and should not be named or exposed that way. I update the comment to say they are never the user's to reach. A test should check that both objects, found by their names "txtTemp" and "txtTemp2", report focusPolicy() == Qt::NoFocus. It should also check that tabbing through the main window never gives them focus.